When a pipeline runs without calling Start, all delivery happens on one thread. Even so, every queued and delivered block still pays for an atomic read-modify-write on the pending counter, a mutex lock on the brick's queue and a condition-variable notify that nobody waits on. Synchronous pipelines are the cheap, simple mode and should cost close to nothing per block. The wanted outcome is that a pipeline which is not threaded skips this synchronization overhead. Threaded behaviour and idle detection must stay exactly as they are now.

Right now BlockQueued does a fetch_add and BlockDelivered a fetch_sub on d->pending, and it notifies idle waiters when the count falls to zero. On the brick side, Push and DeliverFront always take d->mutex, and Push always calls wake.notify_one. In synchronous mode, meaning d->threaded is false, only one thread ever reaches this code, so all of that synchronization does nothing useful.

My plan is a per-brick flag, oneThread, in CBrickPrivate. Add sets it from d->threaded. Start clears it on every brick before it spawns any thread, so each thread sees false from its first instruction because thread creation synchronizes with it. Stop sets it again only after every join. In the pipeline, when threaded is false, the counter becomes a relaxed load plus a store with no RMW. In that case BlockDelivered also skips the idle notify, since nobody else runs and so nobody can be waiting. I thought about reading pipeline->threaded from the brick instead, but a flag on the brick also covers bricks that have no pipeline, and the brick's hot path can read it without reaching through to the pipeline.

On the brick side, QueueLock hands back an empty unique_lock when oneThread is set. DeliverFront can then only unlock if it owns the lock, and Push leaves out the notify. Changing Start and Stop while another thread is pushing stays unsupported, as it was before. Tests should check that idle detection and the pending counts stay right in both modes, and that a pipeline that is started, stopped and started again still delivers correctly. A race checker run over the threaded path should also stay clean.